The test RunnerImageClosesTheBetsItLeavesOut in the BetfairOrderImageThreads suite is flaky on slow sanitizer builds. The fake stream sends no heartbeats, so the order stream's silence rule can trigger a reconnect between the test's steps. The test should pass reliably regardless of build speed.

The test takes the streaming client's market holder and configures the fake stream with heartbeats turned off, then drives the order image across several steps. The holder probably runs with the short default timing from the fixture. Under that timing, the order stream treats a quiet connection as dead once the heartbeat interval passes. On a slow build the time between steps can exceed that limit, and the client reconnects in the middle of the scenario, which breaks what the test is checking.

I can't turn on heartbeats in the fake, because the test deliberately runs without them. Instead I'll start from fastTiming(), raise only orderHeartbeatMs to 5000, and apply it with setTiming before configuring the stream. Every other fast setting stays the same, so the test still runs quickly. A comment will explain why the order stream gets extra slack. The test's assertions stay unchanged: bets left out of a full runner image must still be closed.